A measurement set, the plot transforms, the fits and the form-factor points all need the whole window platform just to show a message. This ties data and analysis code to the window. It also leaves no way to copy a measurement set so that the copy reports its messages somewhere else. Such code should depend only on something that can show messages. There should also be a way to duplicate a set's full contents, including its cells, values, names and coefficient tables.

Today MeasurementSet holds a Platform pointer. It uses it only to call inform: when a cell block cannot be allocated in CreateDataPoint, in refuse, and in DPSetWert's flag check. TransformPoint, TransformGrid, FitContext and FormFactorPoint also take a Platform only for inform. So I narrow all of them to a MessageSink, which the message texts header provides. The platform can still be passed in wherever it is that sink, which is probably true of the window. An abstract Platform is what the code suggests, but mocking it would mean stubbing far more than one method. The sink is the smaller seam. Every caller and every include of the platform header still needs a look.

The copy stays deleted as an ordinary copy. The new constructor takes the other set plus a sink, copies the scalars, names and tables, and rebuilds the cells through CreateDataPoint. Memory failure then reports through the new sink and throws EInternalError. An empty grid returns early. A test should pin down that copied cells are independent of the original and that refusals reach the new sink.